Decoding CSW data and writing it back out as CSW is slow, because every pulse goes through its own virtual call. Large recordings should convert noticeably faster, and the output has to stay byte-for-byte the same as it is today.

Right now rle_decoder::feed hands each pulse of nonzero length to the timed sink one at a time through run(). When the sink is a csw_writer, that becomes one virtual run() call per nonzero pulse, and each call goes on to data_.pulse(). The decoder is about to start collecting short pulses into a batch and passing them on in one go, so the run_sink side needs to accept a whole batch. I am overriding runs(level, span) in csw_writer and giving csw_data_writer a pulses(span) loop that stops at the first failed write. The first sample in the batch still goes through run(), because run() may start the file and it contains checks that can fail with a reason in why_. The rest go straight to data_.pulses. I am not reimplementing run()'s checks here.

Several edge cases need care. An empty span returns true. A zero-length pulse only flips the level and has to flush the batch before it does. The level after a flush flips only when the batch held an odd number of pulses. A long pulse whose bytes are cut across feed calls must still decode correctly. A test should check that batched output matches per-pulse output for streams that mix short pulses, long pulses, zero-length pulses and batches bigger than 4096.